Every spectrum update recomputes the amplitude spectral density through a free function, so FFTW planning is probably paid on each call even when the window length stays the same. The handler should reuse plans across updates and report how many plans it has made and keeps, so the cost can be checked.

Right now ModbusDataHandler::computeAmplitudeSpectrum calls Spectrum::amplitudeSpectralDensity directly. That function is stateless, so it can't keep an FFTW plan between calls. Spectra are computed repeatedly on the processing thread, probably with only a few window lengths, so planning again each time is likely wasted work. My fix is to give the handler a Spectrum::Transformer member next to SignalFilter and send computeAmplitudeSpectrum through it. The spectrum header include then moves from the implementation into the header. I'm not using a shared static cache, because keeping the transformer as a per-handler member avoids any locking. That only holds if it is used on the processing thread alone, which I'll note in a comment.

I'll expose plansMade and plansKept as spectrumPlansMade and spectrumPlansKept, in the same style as the existing queuedBlocks accessors. A test should run the same window length twice and check the made count stays put. Changing lengths should bump made and keep kept bounded, one per recent length. The output should match the old free function exactly.